The test that runs both DV41 forms (FRM022DV41 and FRM022DV5900) through ShowRecord with a modal handler can pass even when the dialog never opens. Its checks live inside the handler, so they silently never run. The test should fail unless the dialog really opens for each form.

Right now the loop goes over the two forms, registers a handler with test::onModal on p.env.dialogs, and then calls form->ShowRecord(true, 0, 0). All the real assertions sit inside that lambda: the error-list expectation, typing "00000000" into EditZavDS, and the QCOMPARE on p.lists.size(). After the loop the only check is that p.env.dialogs.unexpected is 0. That check catches extra dialogs but not missing ones. If ShowRecord stops showing a modal for either form, the lambda is never called and the test still passes with only the unexpected check run.

I'll put a local counter before the loop, increment it at the top of the lambda, and compare it to 2 after the loop, one for each form. A counter is better than a boolean because it also catches the case where one form opens and the other does not. The unexpected check stays as it is. Nothing else should need changing. The lambda already captures by reference, so the counter is visible inside it.